Two small readability problems sit in the divide-oracle tests. The helper that integrates absorption above a height evaluates the same shape-times-cross-section product three different ways, which makes the Simpson's-rule step hard to check by eye. One test comment also reads as if only the water-vapour switch is cleared, which seems to clash with its own opening sentence. Both should read clearly, with no change in behaviour.

In absorption_above, the lambda for shape_at(u) * sigma_at(u) is called on the spot with z, so f holds a plain number. The midpoint and the 100 km endpoint then repeat that product in full, with the midpoint stored in its own variable m. The result is right, but the Simpson formula does not read as (b−a)/6·(f(a)+4f(m)+f(b)), and that form is exactly what the comment above it leans on when it says the cubic integrand is integrated exactly. I will keep f as the lambda and call it at z, at 0.5·(z+100) and at 100. That drops m and the repeated products, and the column term above the top stays as it is. The arithmetic should be the same operations, but the midpoint term now multiplies shape by sigma before applying the 4.0, so results could differ in the last bit. Since this is only a tidy-up, no new test is needed.

The comment in AbsorbersWithoutAbsorptionLeaveTheTableOfARunWithoutThem first says each absorber is cleared with its message, then ends with "Only the water-vapour switch is cleared", which suggests ozone is left alone. I plan to reword that sentence to say the water-vapour switch is cleared as well. I still need to check that the test body actually asserts this.